When names are generated from classical verse, the printed lists lose the verse each name came from, and the simple list numbers its lines wrongly. The simple list numbers each line as if it held ten names, so a list with one name per line reads 1, 11, 21 and so on, when it should read 1, 2, 3. The detailed printed list has no way to show the verse line under a name. Users picking names from poetry need each name's source in print, numbered correctly and short enough to fit the page.

Right now NumberedLineText labels a line with row × 10 + 1. That is correct for the ordinary memo, which puts ten captions on each line. Names from verse will now stand one to a line in the memo, each followed by its shortened verse and source after the "——" mark. With the fixed factor of ten, the second line would be labelled 11. I'll give NumberedLineText a namesPerLine argument that defaults to 10, so existing callers keep their behaviour. SimpleReportFeed::BeforePrint picks 1 or 10 when the memo is set. The feed only receives memo text, not rows, so I'll detect verse mode by finding kVerseMark in any line. The header says no caption holds that mark, so that check is fine. Threading a flag in from the caller would mean changing BeforePrint's signature, and it could drift from the memo text.

For the detailed list, DetailedReportFeed::NeedData takes an optional out-pointer for the verse line. It defaults to nullptr, so current callers still compile. When given, it is filled with ShortVerseTextOf for the row, which is "" for rows with no verse. HasVerses tells the layout whether to leave room under the values at all, and it must return false when m_rows is null. The layout code that calls NeedData and adds the verse band still needs a look, and it probably has to pass the pointer only when HasVerses is true.

Tests should check that a two-line verse memo numbers its lines "   1   " and "   2   ". They should check that a row without a verse clears a pre-filled string to "", and that a verse row gets ShortVerseTextOf. They should check that a cut verse keeps exactly the requested character count before "…", with the mark right after it. Finally, HasVerses should become false after BeforePrint is called with an empty vector.